When the serial-number service fails, the caller cannot tell whether the instrument was given back its normal mode. If the final ')' goes unanswered, the instrument may still be in service mode. The engineer running the command must be told to switch it off and on.

RunSerialNumberService already sends every command whatever fails: it enters service mode, writes the number, stores it, and always sends ')'. Whether ')' was answered only goes into the returned ServiceOutcome, and WriteFailed there means any step failed. So the command-line caller cannot tell a failed write that still ended service mode from a ')' that got no answer. I add an optional ServiceMode out-parameter, the same one the calibration service gets. It starts as NotEntered and, once ')' has been sent, becomes Ended if it was answered or MayStillBeOn if not.

I use an out-parameter instead of more outcome values so the existing switch over ServiceOutcome stays as it is. It is a nullable pointer so callers that don't care can pass nothing. Callers that want the mode, like RunSerial, need to pass one. Early returns before '(' leave the mode at NotEntered. The test over failing commands should check that the mode is MayStillBeOn only when ')' failed, and that the simulated device's InServiceMode agrees.